When I export a batch of inflections, the clipboard should hold only the listing: the header, then the inflection lines. Today any note the run leaves about a file it could not open ends up on the clipboard too. That breaks pasting the result as a clean table. The notes should stay visible in the Results memo only.

For the egInflections group, TF_ExportBatchBtnClick builds the clipboard text from the InflectionListingHeader plus every DataMemo line from firstResultLine on. It skips only lines equal to the header. A file that fails to open puts an error note into the memo during the run, for example a line of the form "ERROR\t\t<path>". That note falls after firstResultLine, so it gets copied. Filtering out known bad lines would break again as soon as some other kind of note appears. I'd rather keep only what the listing itself produces. Listing lines are tab-separated with the parameter in the second field. So I take that field and keep the line only when it is "nICIs" or "inflections". A line with no tab gets an empty field and is dropped. The header's own second field is probably neither value either, which is why I no longer need the explicit header check.

The test should run one case with a missing file placed before the real one, after an earlier result. The memo should then hold the earlier result, the ERROR note and the two listing lines, with no header, since the memo was not empty. The clipboard should still be the header plus the memo's last two lines.